Several test sources no longer match the project's formatting rules. Some lines run past the column limit, chained argument calls are packed several to a line, and there are stray double blank lines between test functions. Running the formatter over them produces noise that hides real edits. Bring these test files into the form the formatter expects, with no change in what the tests check.

This is a layout problem, not a behavioural one. In this file, one line exceeds the width the formatter allows. It is the `address` string built from `m_server.host()` and `m_server.port()` in the menu test. Another is the "build tree" data row, whose two string literals sit on one line. The QVERIFY2 message in the window-fit check also chains four `.arg()` calls, two per line. The formatter breaks long initialisers after the `=`, puts each chained call on its own line, and moves the second `<<` operand of a data row with two adjacent string literals onto a continuation line aligned under the first. I apply that layout by hand, or by running the formatter, instead of shortening names or splitting statements into helper variables. Helper variables would touch the logic, and the goal is only to end up with whatever the formatter emits.

The companion test files need the same treatment. Long QCOMPARE calls get their arguments opened on a new line, `+` and `:` operators wrap to the start of the continuation line, and extra blank lines between slots collapse to one. Other test files may need the same pass, so I should probably run the formatter over the whole test tree. Nothing functional should move: same strings, same `.arg()` order, same data rows. The check is that the tests still build and pass unchanged, and that a second formatter run leaves these files as they are.